When the window manager takes over a window, the frame measured at that moment can be nonsense, with a side below zero or one far wider than any real frame. Such a reading should count as "no frame known yet". The placement would then wait for the real frame instead of sizing the window by a bogus one for good.

Today MeasuredExtents subtracts geometry() from frameGeometry() side by side and returns whatever comes out. While the window manager is reparenting, Qt works out the frame from the frame window's geometry against the window's own, and that may still be the old one. Openbox, for instance, can report the popup's old interior on the right and bottom, giving margins like 194 and 126. Because callers take this as the real frame, the window gets sized by it. I would rather not change the callers. Instead I'll filter the measurement: any side below zero or above a bound returns null QMargins, which already means "no frame known".

The bounds are kMaxFrameTop at 160 for the title bar and kMaxFrameSide at 100 for the other sides. I'm keeping them generous so a doubled-scale title bar still passes. Zero margins must stay valid because mutter and frameless windows report them. The filter goes in a static PlausibleExtents so a table test can check it directly. That test should keep the cases for openbox, mutter, xfwm4, 160 on top, and all zeros. It should drop the openbox mid-change case, a side of -1, a top of 161 and a bottom of 101.